The result types of the invoice log's queries (the search result, the attention items with their reasons, and the pairs of invoices sharing an ERP key) are nested inside the log class. Code that only carries or displays these results, such as a background reader or the separate invoice-window panes, has to depend on the whole log class just to name them. These types should stand on their own, and the log's queries should behave exactly as before.

Today `findInvoices` returns the nested `InvoiceLog::Found`. `needingAttention` returns a list of `InvoiceLog::AttentionItem`, whose `reason` is the nested `Attention` enum. The two shared-ERP-key queries return lists of `InvoiceLog::ErpKeyPair`. I am breaking the invoice window into smaller pieces and moving reads onto a worker that emits its results. Those pieces need to name these types without pulling in the log's class, so each type moves to its own header at namespace scope. The log's header includes those headers. It keeps `Found` as an alias of the new search-result type and `Attention` as an alias of `AttentionItem::Reason`, so callers that write `InvoiceLog::Found` or `InvoiceLog::Attention::Refused` still compile.

In this file only the out-of-class return types change. `InvoiceLog::AttentionItem` no longer exists once the struct leaves the class, and the header gives it no alias, so that spelling must go. `InvoiceLog::ErpKeyPair` probably has the same problem. `InvoiceLog::Found` would still resolve through its alias, but I write the real type name everywhere for consistency. The function bodies stay as they are. The field names (`idDoc`, `hasOrder`, `matched`, `allMatched`, `reason`, `detail`, and the rest) must carry over unchanged into the new headers. Other callers that spell the nested names still need a look. If these types travel through queued signals, they probably need metatype registration. A test should pin down that a search still reports the same matched count and allMatched flag around `searchScanLimit`, and that attention items keep their reasons.